Presenting the game's frame costs the same every time, however little of it has changed. Each call widens every 16-bit pixel of the frame into the backend's 32-bit frame, uploads all of it, and presents again. This happens even when the frame is identical to the last one and the window needs nothing new. On still or mostly still screens, that is wasted CPU and upload bandwidth each frame. I want presentation to convert and upload only what actually changed. When nothing changed and nothing else needs redrawing, it should skip presenting altogether, with nothing visible changing on screen.

Right now `GfxPresenter::Present` calls `ensure_frame`, locks the backend's whole frame, and runs `WidenRows` over all `kFrameHeight` rows at `kFrameWidth` pixels each. It then unlocks, clears, draws the frame, lets the hook render, and presents. Nothing records what the backend already holds, so an identical frame is widened and uploaded in full, and every call ends in `present()`. The cost is fixed, and most of it buys nothing when the picture is still.

To know what changed, I keep a copy of the last frame I handed over (`shown_`) and compare against it. A list of dirty rectangles is one option, but a single bounding rectangle is simpler and suits the backends. Rows are compared with `memcmp`. For each row that differs, I scan from both ends to find its first and last differing columns, and keep the union across rows. The inner while loops cannot run off the row, because `memcmp` has already found a difference. The left edge rounds down and the right edge rounds up to multiples of 8, capped at `kFrameWidth`. The SSE `WidenRow` handles eight pixels per step, and the existing static_assert on `kFrameWidth % 8` keeps the rounded width in bounds. `WidenRow` then takes a count, and `WidenRows` takes the part's rectangle and writes into a target whose first pixel is the part's corner.

The backend has to accept a partial lock. `GraphicsBackend` gets `lock_frame_rect`. Its default locks the whole frame and offsets the pointer, and the SDL and GL presenters override it so that only the rectangle is uploaded at unlock. When the part is the whole frame I still call plain `lock_frame`. The backend also needs to say whether the window wants a fresh picture regardless of the game frame, for example after an expose, resize, toast or animating filter. That is `needs_present`, which defaults to true so a backend that cannot tell keeps presenting every call.

Skipping the present needs care around the hook. While `hook_->paused()` is true the hook draws over the frame, so I must present. On the first call after it stops, I must present once more to clear its overlay, so I remember the previous state in `hook_drew_`. The early return happens only when the frame did not change, the hook neither draws now nor drew last time, and `needs_present()` is false.

`shown_` must never claim something the backend does not hold. If the lock fails, or the pitch is below `kBackendRowBytes`, or pixels come back null, I clear `shown_` so the next call does a full upload. I assign `shown_ = frame_` only after widening succeeds. An empty `shown_` means the whole frame, which covers the first present. `Initialize` and `Release` clear it too. The comment saying `ensure_frame` may be resized by a video in between still needs a look: a texture recreated at that point might not keep its old content while `shown_` says it does. The backend's `needs_present` or its own handling probably has to account for that.

Tests should pin down a few cases. An unchanged frame on a backend reporting `needs_present` false must lead to no `present` call. One changed pixel must lock a rectangle whose x and width are multiples of 8, covering only that row, with correct pixels. A failed lock must be followed by a whole-frame lock. Unpausing the hook must produce exactly one further present. The widened words must also match the table path on both the SSE and scalar builds.